When the broker restarts, the platform may not have declared and bound its queue again. A text published to the fanout exchange during that gap is still confirmed by the broker, so the sender treats it as published, removes it from its pending list, and the text is lost. The sender needs to learn that such a text reached no queue, so it can keep the text and send it again. Texts published without that requirement should still be reported as published. The behaviour also needs a test against a real broker.

Today the worker keeps each unconfirmed publication as just the object id, indexed by channel and tag. On an ack it posts Confirmada. On a nack it only logs a warning. A basic.return is read and discarded so the stream stays in step. The broker acks a returned mandatory message after returning it, so the exchange emits published() for a text no queue took. In LigacoesBroker, clientTxPublished then removes the text from listaPedidos. A separate signal is needed for "not taken". A nack, which today produces nothing, should also produce it. Otherwise the sender waits forever with m_txPendente set.

The pending record has to carry enough to match a return to its publication: exchange, routing key and body, plus a flag marking it returned. The return frame carries no delivery tag, so the match has to go through those fields. When the ack arrives, a flagged entry posts NaoEntregue instead of Confirmada. The client maps that event to notDelivered(), and LigacoesBroker publishes with poMandatory and persistent delivery mode. On notDelivered it clears m_txPendente and leaves the text first in the list for the next tick. Identical texts published back to back are an edge case. The first unreturned match is probably the one to flag, since the broker returns and acks in publication order.

The test pins down four things:
- On a fanout exchange with no queue, a mandatory text yields exactly one notDelivered, and a non-mandatory one right after it still yields published.
- Once an observer binds a queue, the same kind of mandatory text is published and received.
- The notDelivered count stays at one throughout.
- The connection stays up.